Asking the computer to power off blocks the program until the answer comes. On Linux, a desktop confirmation or a polkit password prompt can keep that answer waiting as long as the user likes, so the window freezes. The request should not block, and a second click should not send another request.

Today Shutdown offers one call, powerOff(), which returns a ShutdownResult. Each backend has to produce its answer before returning: the Windows one, the unsupported one, the logind one, and the fakes in the tests. On Linux the real answer can sit behind a desktop confirmation or a password prompt for as long as the user takes, and cmdExit_Click waits on it the whole time. I am turning the interface into a callback. requestPowerOff takes an Answered function that runs once, on the same thread, when the answer arrives. Backends override a protected request(). Windows, Unsupported, NoShutdown and FakeShutdown call answered straight away.

A synchronous call with a worker thread would still leave the handler waiting, so I am not doing that. I am putting the guard in the base class. It sets a pending flag and drops any request made while one is out. The dropped request's callback never runs. cmdExit_Click checks pending() and returns early, so no new dialog opens under the password prompt. The answer may come after the window is gone, so the callback captures only the dialogs. Tests should check four things: the callback fires exactly once, a second request while pending is ignored, a backend that answers at once clears pending, and the logind tests now run the event loop until the answer comes.